The downloader benchmark always runs both cases back to back: first the single big-file download against `curl -o`, then the three-file model install. So I can't rerun just the case I'm tuning, and a failing run takes longer than it needs to. Its output also says nothing about how busy the machine was, so a slow round can't be told apart from a noisy host. Output can also sit in a buffer until the end. I want `bench-downloader single` and `bench-downloader install` to run one case each, with no argument still running both. Each round's line should show the system load and appear as soon as the round ends.

Today `main` takes no arguments. It sets the runtime, runs the single-file comparison inline, then calls `install_case()` and returns the larger of the two results. The single case does its five rounds of curl and ours, prints one line per round, then prints a summary with the ratio against `kWanted`. The install case does the same over its three rounds, against `kInstallWanted`. Both print with `printf` and never flush. When stdout is piped, the round lines can appear late or in a lump, which hides how long each round took.

I'm going to lift the single-file body out of `main` into its own function next to `install_case`, inside the anonymous namespace, so the two are symmetric. It returns 0 or 1 on the ratio and 2 on a failed download, the same codes the inline code produced. While moving it I'll also fix a small wart: the round line calls `seconds_since(t)` a second time, so the printed time differs slightly from the one kept in `best_ours`. Capturing it once in `ours_s`, the way `install_case` already does, makes the printed figure the one that counts.

`main` then reads an optional first argument. "single" runs only the single case and "install" only the install case. An empty or missing argument runs both, as before, so existing invocations keep working. Anything else should print a usage line to stderr and return 2 rather than silently run both, because a typo would otherwise waste minutes. A case that is skipped contributes 0, so `std::max` still gives the right exit code. Comparing with `strcmp` needs `<cstring>`. I'll also add a line to the header comment naming the two arguments, since that's where someone looks first.

For load I'll add a small helper around `getloadavg` asking for one sample, the 1-minute figure, and returning -1 if the call doesn't give it. I'd rather print -1 than fail the benchmark on a platform that lacks it. Each round line and each summary gets "(load %.2f)" or "; load %.2f" appended. Load doesn't change the pass/fail decision. It's there so a human reading a failed run can see whether other work was competing, since both curl and our downloader are affected by it. `getloadavg` is declared through `<cstdlib>`/`<unistd.h>`, which are already included, though I should confirm it compiles without extra feature macros on our targets.

After every round line, and after the single summary, I'll call `fflush(stdout)`. Then progress shows up live in CI logs and the single-case output isn't interleaved oddly with whatever the install case writes. The install summary sits right before process exit, so flushing there matters less.

The downloader's body pipeline is changing alongside this: block reuse and smaller writes. Being able to run just one case is what makes iterating on that cheap. To check this change, I'll run with no argument, with each name, and with a bogus one. I expect both, one, one, and exit 2 with usage. The printed round times should match the ones the summary uses, and the load figure should appear on every line.